Today the tool decides whether two paths are the same file, or whether one lies inside an album, by comparing resolved path strings. Hard links, bind mounts and differently spelled paths slip through that check. Two runs on the same album can also work on it at once and tread on each other. Files should be compared by their real identity, and a second run on an album already being worked on should be refused.

Right now the platform header's file_info_t carries size, mtime and type flags, but nothing that names the file itself. That is why the caller falls back to weakly_canonical paths and lexical comparisons, and those can be wrong. I add device and inode fields, filled from st_dev and st_ino in the POSIX fill(). A device/inode pair then names a file whatever path leads to it, and the caller can build identity sets from stat_file instead of from paths. Any other platform's implementation probably needs the same fields, which still needs a look.

For exclusion I add lock_directory and unlock_directory. Opening the directory and taking flock(LOCK_EX|LOCK_NB) means the lock belongs to the handle and the kernel drops it if the process dies, so no stale lock file is left behind. A lock file is what the code would otherwise suggest. If another handle already holds the lock, the call returns -1 with errno EWOULDBLOCK, and errno is preserved across the close. unlock_directory ignores a negative handle. Tests should pin down that two paths to one file give the same identity, and that a second lock on the same directory fails at once, even within one process.